After the drawn wall corner is solved, editing its drawing in the pre-processor leaves the boundary-flow window showing the old "L(i)=" thermal-bridge figures as if they still belonged to the section. An edit that changes what Update converts, such as adding an expansion point, should make the window say the field was solved before the last change, as an Update already does. A dimension only measures, so the figures should stay.

Today MarkProblemChanged clears DataSaved and raises InputRevision, so figures of an earlier field say they are stale. Its comment lists the callers: input-window edits, the pre-processor's Update and the L2D procedure's type changes. Drawing edits made through DrawingEditor are not among them. After a run, adding an expansion point leaves the boundary-flow window showing "L(i)=" lines until someone presses Update. The declaration no longer sits in the header next to the model listeners. I probably need to find where it sits now so that DrawingEditor can include it cleanly, and check every current caller.

I will not mark the problem changed on every editor call. AddDimension adds only a measurement and changes nothing that Update converts, so staling the figures there would be wrong. Editor calls that change geometry or expansion points should go through MarkProblemChanged. Calls that only annotate should not. Each editor method needs a look to sort it. The test continues the existing Update scenario. It adds a dimension and expects the first line still to start "  L(i)=". Then it adds an expansion point at 50,50 and expects the first line to be exactly "The flows below belong to a field solved before the last change of the problem." with no "  L(i)=" line left.